When the monitor cannot get into the folder it should work in, it carries on regardless. That happens when HOME is unset, when its own folder or setup file cannot be made, or when the folder given with --dir cannot be entered. It then runs from the wrong place, and the only sign is at best a first-start box. An empty --dir name is quietly taken as no --dir at all. The monitor should instead stop with a clear message, on the terminal and in a box when there is a display. The message should name the folder, say why it failed and, for its own folder, what to do instead. skerrow-snapshot should likewise refuse an empty folder name and say why a folder change failed.

Today `monitor_folder_enter` returns a bool, and `runtime_main` calls `enter_folder()` after the window has connected and throws the result away. A failure to enter the folder is therefore invisible. `user_folder_prepare` makes things worse by mixing two kinds of text in its single return value. The success note and the failure reports ("found no home folder", "could not make its folder", "could not write ...") both come back the same way. Whichever it is lands in `first_start_note`, so a hard failure can end up in the friendly first-start box, and then the `chdir` fails silently too.

The fix is to make the refusal a value of its own. `user_folder_prepare` will fill `note` through an out parameter and return a non-empty message only when the folder or setup file cannot be made. A help page or spot log that cannot be made stays a mere note, because the monitor still works without them. `monitor_folder_enter` and the executable-folder fallback, which becomes `executable_folder_enter`, will return "" on success or the message that names the folder and the reason. `runtime_main` then checks that message before anything else. If it is set, it prints to stderr, shows `box_alone` when there is a window, and exits with 2.

I could keep the bool and log the failure inside each function, but the message has to reach both stderr and a box. A returned string keeps the caller in charge of how it is shown. For the user folder, every refusal passes through one helper that adds the way out: set XDG_CONFIG_HOME, or run `skerrow --dir DIR` on a folder that holds a setup file. `trouble` already captures `strerror(errno)`, so the reason rides along. The --dir failure message also reports errno. `main` already checks `folder_exists` first, so a failure there is probably a permissions problem.

There are a few edge cases. If preparing succeeds but `chdir` into the user folder still fails, I must clear `note`. Otherwise a "set up its folder" box would still be prepared even though the monitor is exiting. An empty `--dir ""` currently leaves `dir_option` empty, so the user folder is used instead, and it even lets a second --dir through because the guard tests `dir_option.empty()`. I will reject an empty name outright and track the first --dir with its own flag. The header comments need rewriting to describe the new contract. skerrow-snapshot gets the same empty-name rejection for -C/--dir, and `failed.message()` in its change-folder error.

Tests should pin several cases. `user_folder_prepare` with an empty folder returns the HOME message plus the what-to-do text and leaves `note` empty. With an unwritable parent, it returns a message naming the folder. With the setup file present, it returns "" and an empty `note`. On a fresh writable folder, it returns "" and a `note` that lists the setup file and includes the systemctl hint. `monitor_folder_enter` with an unenterable --dir returns a message containing that path. On the command line, `--dir ""` must fail as wrong usage, and a repeated --dir must still be refused.